The graph window base class has grown into a catch-all: alongside the input boxes, chart and update button, it also owns metafile saving, printing, report copying, archiving, and the test hooks for the file and comment questions. The outputs of the chart should live in their own part, so each piece can be understood and tested alone. The graph window tests need to keep working against that layout.

Today the GraphWindowTest fixture installs its fake file chooser and comment asker through GraphFormBase::SetFileChooserForTest and GraphFormBase::SetCommentAskerForTest. It also relies on GraphFormBase::FileQuestion. TearDown clears both hooks the same way. In the base class header I am replacing the Controls struct with the GraphControls alias and taking out the FileQuestion enum, the FileChooser and CommentAsker aliases and their static setters. The base now pulls in ChartHost, GraphInputPanel, GraphOutputs, StaleMark and related headers. The chooser and asker belong with the chart's outputs, metafile saving and the archive, so they move to GraphOutputs.

I could keep forwarding statics on GraphFormBase, but that would keep the base's surface as wide as before, which is the thing I want to shrink. So the fixture should call GraphOutputs directly. The lambdas keep the same signatures, so their bodies stay the same: indexed file answers with an empty QString past the end, and the stored comment.

TearDown must still reset both hooks to nullptr so later tests fall back to real dialogs. Any other callers of the old statics probably need the same rename and still need a look. The existing archive and metafile tests should pass unchanged.